When a PDF is written, a TrueType face's program is fetched from the system more than once. It is read once when the font is measured (for subset or composite fonts) and read again when it is embedded, and this repeats for every font that uses the same face. Each face's program should be read only once per document, and the output should not change.

Today the TvePDFFont constructor calls readProgram, which asks SystemFonts::fontProgram for the face and copies the bytes into a local vector so it can read the character map and glyph widths. FontProgramToEmbed, which the writer's WriteProgram calls, later asks SystemFonts again. For a document with many fonts on one face, that is a lot of repeated system reads and large copies. I want a per-document FontProgramCache that wraps SystemFonts and hands out a const reference to the program. I will add a constructor overload that takes the cache, and I will move the shared tail (the object number, the TrueType read when subsetting or for a character set that is not simple, and chooseForm) into a private finish(). The old SystemFonts constructor stays. It builds a throwaway cache, so the form that has a font layer still reads the program just for that one font. FontProgramToEmbed gets the same pair of overloads, and WriteProgram takes the cache.

An empty program must still raise EFontProgramError, and a cached empty result must not hide that error. Holding a reference is fine only while the cache outlives the font's construction. While I'm here, IsFontEmbedded and HasSubsetTag move to a shared DecideFontEmbedding. Tests should check that one face is requested once across two fonts and their embedding, and that the embedded bytes are unchanged.